When the update agent talks to the version database, a server that stops answering can leave the run hanging. A server that refuses the login because it is too busy ends the run at once. I want the agent to give up on a silent server after a bounded wait and end with the lost-connection error. I want it to retry a busy refusal a few times after a randomized pause, so many agents refused together do not all come back at the same moment. Both times should be adjustable from the environment through TRAVIK_DB_TIMEOUT_MS and TRAVIK_DB_RETRY_WAIT_MS.

Right now this settings file only reads TRAVIK_START_DELAY_MS through ParseUnsigned. That setting maps 0 to the shortest interval. The registry exchange calls SetConnected(true) once, with no read/write timeout and no retry. I need two more millisecond settings: a read/write timeout with a 60000 default and a longest retry wait with an 8000 default. Unlike the start delay, 0 makes no sense for either. A zero timeout would probably mean "no timeout", and a zero wait would retry immediately. So a shared helper, MillisecondsSetting, should fall back to the default on a missing value, an unparsable value, 0, or anything above a day. Capping at a day also keeps the value inside unsigned and far from INT_MAX. The native connection clamps the value into an int anyway.

The settings header needs the two declarations. The version exchange has to set the timeout and loop on the login. It should retry only on MySQL errors 1040 and 1203, up to four attempts in total, with a random wait from a quarter of the maximum up to the maximum. The wait should pump messages so that "Fechar" still ends the run. Tests with a scripted server should pin down three things. With a short TRAVIK_DB_TIMEOUT_MS, a silent server yields error 2013 quickly. A run against a busy server retries and then succeeds or fails. The statement bytes on the wire stay the same.